The accelerometer dispatcher and the director caller each keep their process-wide instance in a file-local pointer with the same name. When their sources end up in one translation unit, as in a unity-style build, the names collide. Both singletons should build together and behave exactly as they do now.

Today `sharedAccelerometerDispather()` creates the dispatcher on first use and stores it in an anonymous-namespace `g_shared`. The destructor clears that pointer only if it still points at `this`, then stops the motion manager and releases `_acceleration`. `KZDirectorCaller` uses the same pattern with its own `g_shared`, and its `destroy()` clears the pointer before deleting. An anonymous namespace only makes a name private to its translation unit. If both files are compiled as one unit, the two definitions probably clash. So I give each pointer a name tied to its class.

I could move the instance into a function-local static instead. But the comment says the dispatcher must never be destroyed, because samples may arrive until the very end. A static would run its destructor at exit, so I keep the leaked raw pointer and only rename it. Every use has to be renamed together: the accessor and the `this` check in the destructor here, and the accessor and `destroy()` in the caller. Otherwise the behaviour drifts. Other singletons may use the same generic name and still need a look. A test should check three things: both sources build in one unit, the accessor returns the same pointer on repeated calls, and deleting the instance lets the next call create a fresh one.